When JSON text holds a character beyond the Basic Multilingual Plane, such as an emoji, it does not read back the way it was written. JUCE's writer escapes such a character as a pair of \u surrogate escapes. Our parse in hubJson hands the text to juce::JSON::parse, and that parser keeps the two halves as two separate characters. Titles, tags and property names with an emoji in them then come back longer and different from what was saved, and lookups by name fail. Parsing should give back the original character for each valid pair. A lone half with no partner should stay exactly as it is read.

Today hubJson::parse checks the nesting depth with isNestingWithin and then returns juce::JSON::parse (text, result) directly. A file we wrote with hubJson::toFileText escapes U+1F3B5 as \ud83c\udfb5. The parser decodes each escape on its own, so the resulting juce::String holds two surrogate code points where one character should be. That changes the length and breaks equality. It also breaks Identifier lookups on property names that contain such a character.

I don't want to write my own JSON parser or preprocess the escapes in the text, because rewriting escapes inside strings correctly means tracking string context and backslashes. Instead I let JUCE parse as before and then walk the resulting var. Strings get rebuilt with each high surrogate (0xd800 to 0xdbff) that is directly followed by a low one (0xdc00 to 0xdfff) combined as 0x10000 + ((hi − 0xd800) << 10) + (lo − 0xdc00). Arrays and DynamicObjects are rebuilt recursively, and property names are joined too. A lone half, or a high half followed by something else, passes through unchanged. The string helper first scans for any high surrogate and returns the original string untouched if it finds none, so the common case copies nothing.

The walk allocates new objects, so I only run it when parsing succeeded and the text contains "\ud" case-insensitively. Only a \u escape of a surrogate can produce a pair, which is the condition I check for. The var-returning parse overload probably routes through this one, and I still need to check that. The test should write an object with the note character in a property name, a value and an array element. It should parse the text back and compare the strings and the length of 13. It should also confirm that "\ud83c!" keeps length 2.